The demo's date line is written into its output buffer with snprintf, which can cut the text in the middle of a multi-byte character when the buffer is too small. The project is moving its text copies to bounded copies that always end on a whole character and are always terminated. This date line should do the same, so it behaves like the other text copies.

DateLine fills a local buffer from asctime_r, or empties it if localtime_r or asctime_r fails. It uppercases the ASCII letters and then copies the result into out with snprintf and "%s". That copy is bounded and terminated, but it cuts at a raw byte count. It also pulls snprintf in only to do a plain string copy. The shared TextCopy header already has CopyWholeChars, which takes out, size and text, cuts only at a whole character, always terminates, and writes nothing when out is null or size is 0. That makes it a one-line replacement, and this file only has to add an include of base/TextCopy.h.

CopyToField is not suitable here. out is a pointer with a separate size, not an array, so its compile-time size check cannot apply. The empty-buffer case needs no special handling: CopyWholeChars copies "" and terminates it. Any test that covers this should check that a small size gives a terminated prefix that ends on a whole character. Whether cstdio is still needed elsewhere in this file is something I still need to look at.